When a program positions or shows one of its forms through SetWindowPos, the form is not told whether it should become the active window, so SWP_NOACTIVATE is ignored. A form moved or shown with SWP_NOACTIVATE should not take the keyboard focus. Without SWP_NOACTIVATE, a reorder or show should ask for activation.

Today SetWindowPos moves the window. Then, only when SWP_NOZORDER is absent, it handles HWND_TOPMOST and HWND_NOTOPMOST on a Form. SWP_NOACTIVATE is never read, and SWP_SHOWWINDOW does nothing for activation. The Form now keeps a flag saying whether the last show or bring-to-front asked for activation. Form::show sets it to true, and the window system is meant to grant it only while the program is the one the user works with. SetWindowPos has to record the same request. The request should be true unless SWP_NOACTIVATE is given, and it should be recorded whenever the call reorders (no SWP_NOZORDER) or shows (SWP_SHOWWINDOW).

I compute the form and the "reorders" condition once. Both the activation request and the existing topmost branch use them, and the topmost logic stays as it is. A call that passes SWP_NOZORDER without SWP_SHOWWINDOW leaves the flag alone, because it neither shows nor raises the form. A non-Form HWND is skipped. Tests should cover these cases: SWP_NOACTIVATE with HWND_TOPMOST gives false; a plain reorder gives true; SWP_SHOWWINDOW together with SWP_NOZORDER still records the request; SWP_NOZORDER alone leaves the earlier value unchanged.